The public C interface reports bad arguments as if the caller had typed a command-line option. A library user who passes an out-of-range register value or address gets a message naming "-reg", "-mem", "-hex" or "-pg", and the value shown is clamped as option parsing would have left it, not the value actually passed. An unknown VideoCPU or MIF 85 state comes back as a bad option value for "-vpi" or "-mif85". Failures should instead be described in the interface's own terms: which parameter or register, the value given, and the allowed range.

Today the range and state checks in this file borrow the command line's vocabulary. check_address takes an option word ("-mem" or "-hex") and passes it to report_failure with ERR_VALUE_RANGE. quillet_set_register reports "-reg". quillet_read_page reports "-pg", and quillet_read_memory reports "-mem" for a read that runs past the end. shown_value rewrites the value first: anything negative becomes -1 and anything above INT32_MAX becomes INT32_MAX, which imitates what parse_number would have produced. The state setters use ERR_BAD_OPTION_VALUE with "-vpi" and "-mif85". None of this means anything to a program that calls the library directly.

The cause is the file's founding assumption, stated in its header comment, that it should answer with the same codes and messages as the command line. That no longer fits. The command line is moving into its own namespace and calls these setters on a throwaway snapshot to check its options. It also reports failures itself with its own option word, for example in parse_address. So the library no longer has to speak for the command line, and it should describe its own arguments.

I plan a small helper that builds the subject text with its range, such as "address (0 to 65535)", and an out_of_range wrapper around report_failure with ERR_VALUE_RANGE. check_address then loses its word parameter. The register check names the register through REGISTER_NAMES[reg], which is safe because reg has already been bounds-checked. The read_page overrun becomes "offset + length in a page" up to PAGE_SIZE, and the read_memory overrun becomes "address + length" up to ADDRESS_SPACE_SIZE. Both ranges are inclusive in the same way as the conditions that trigger them. The value reported is the caller's real long, so shown_value goes away. I considered keeping the clamp for compatibility, but it would misreport what the caller passed, and the command line now does its own reporting.

For the state setters I switch to ERR_BAD_STATE, with "VideoCPU circuit" and "MIF 85" as subjects. The command line's switch parser already reports QUILLET_ERR_BAD_STATE, so both sides use one code. The constants this file defines locally (ADDRESS_MAX, REGISTER_VALUE_MAX, MAPPER_PORT_MAX) move to the shared header, ADDRESS_MAX next to ADDRESS_SPACE_SIZE. MIF85_INTERRUPT_DISABLED and MIF85_INTERRUPT_ENABLED join them, so this file stops spelling the QUILLET_ macros. REGISTER_VALUE_MAX becomes unsigned, so the comparison against a long needs a cast. I still need to confirm that ERR_BAD_STATE exists in the error table, that its message reads well with these subjects, and that the ERR_VALUE_RANGE template reads naturally with the longer subject text in place of an option word.

A few edge cases need care. In read_page, the offset > PAGE_SIZE test has to stay ahead of PAGE_SIZE - offset so the subtraction cannot wrap. The reported sum is cast from size_t to long, so an absurd length shows as whatever the cast yields. A zero-length read at offset PAGE_SIZE, or at ADDRESS_MAX, still passes. The command line's parse_address depends on exactly that: it calls quillet_read_memory with a null buffer and length 0, so a valid address must never fail there.

Tests should pin down these points. A register value one past REGISTER_VALUE_MAX fails with ERR_VALUE_RANGE, and the message names the register and the exact value. A negative address shows its real value, not -1. quillet_set_vcpu_circuit and quillet_set_mif85 with an unknown state return ERR_BAD_STATE and echo the number. read_memory at ADDRESS_MAX succeeds for length 1 and fails for length 2, reporting ADDRESS_SPACE_SIZE + 1. read_page with offset plus length equal to PAGE_SIZE succeeds, and one byte more fails.